The endpoint-check tests (the `EndpointCheckTest` and `BindMountTest` fixtures and their cases) put stray blank lines inside function bodies and class bodies. They sit between the setup of a scenario and its verdict checks, and between a fixture's helper and its data members. Nowhere else in these tests is spacing used like this, so the cases read unevenly. Please make the spacing consistent by keeping each test body and fixture body as one contiguous block. Keep the blank lines that separate top-level tests from one another. No test's meaning, verdicts or coverage should change.

Right now the fixtures and several test cases use blank lines inside their bodies. In `EndpointCheckTest`, one blank line sits between the constructor that sets `oneWay.mode` and `twoWay.mode` and the `expectVerdict` helper, and another sits between that helper and the `tmp`, `oneWay` and `twoWay` members. `BindMountTest` also has a blank line between its teardown and the `mounted` flag. Inside the cases, blank lines split setup from the checks that follow. That happens after the symlink creation in the nested-by-path case, after the file write and dangling link in the missing-folder case, before the `fs::remove_all` of the reserved entry in the reserved-name case, and after the `fs::canonical` assertion in the bind-mount case. These gaps are the only inconsistency I want to fix.

The fix is purely about whitespace. I am removing those interior blank lines and leaving every statement, comment and argument exactly as it is. I considered the other direction too: adding blank lines everywhere so each setup step always stands apart from its checks. But that means deciding case by case where the setup ends, and the trailing comments already explain what some steps are for, such as the note that a link to a folder is no folder either. Removing the gaps is the smaller and less subjective edit.

Some spacing stays on purpose. I am keeping the blank lines between one `TEST_F` and the next, and between the end of a fixture class and the first test that uses it, because those separate top-level units. The comment on `expectVerdict` about the shared check and both engines agreeing stays attached to the helper. The comment in the bind-mount teardown about walking into x/a a second time stays where it is. I am not touching the `SCOPED_TRACE` call, the `umount2` guard or any verdict string, so the messages such as "nested", "ok", "missing …" and "reserved …" keep their exact text.

Since nothing executable changes, no new test is needed. The check is that the file still compiles and that every existing case keeps the same expectations. The bind-mount cases probably depend on mount privileges, so they may be skipped in some environments, just as before. Other files probably need no edit for this, though a quick look for the same pattern elsewhere in the test tree would be worthwhile.